On a display scaled above 100 %, icons look blurry because every icon is only ever converted to 32 x 32 and then stretched up. The Windows system layer should be able to give a file's icon, whether indexed or associated, at a larger requested size, so the faces can draw it sharply at the display's scale.

Right now IconToImage always produces 32 x 32 cells. Its per-thread TIconCell has a fixed kSize of 32, and every icon is drawn into that DIB with DrawIconEx and read back. A larger display scale can only stretch those 32 x 32 pixels. I want the Win32 system class to override the new interface operation ExtractIconAtSize, which takes file, indexed, index and size. The base version returns false, so the faces fall back to 32 x 32. IconToImage will take a size, defaulting to 32 so current callers keep their behaviour.

The cell needs a size of its own. I will keep one 32 x 32 cell per thread for the icon list and one more for a single larger size, rebuilt whenever the requested size changes. Sizes of zero or less, or above 256, should be rejected. Loading the image nearest the requested size will probably need shell headers. The fake system records the large requests and returns a solid icon at the asked size, so tests can check the returned dimensions and that 32 still uses the old path.